Closing a modal dialog with Alt+F4 or the title bar's close button leaves its owner disabled until the dialog is destroyed, so Windows activates another program's window instead of the main window. Whatever closes a modal window, the owner should be enabled and active again afterwards.

RunModal disables the owner and re-enables and focuses it at one point inside the loop: when it takes a WM_CLOSE for the dialog off the queue. That only catches the WM_CLOSE that Close posts. Alt+F4 arrives as WM_SYSCOMMAND SC_CLOSE, and default handling probably sends WM_CLOSE straight to the window procedure, so the loop never sees it. The owner is then re-enabled only after the loop ends, once the dialog is gone. By then the system has already chosen another top-level window to activate. So the loop is the wrong place to catch it. I'll remember the owner in m_modalOwner and hand it back from RouteMessage on any WM_CLOSE, before ProcessMessage runs. That covers posted and sent closes alike.

The hand-back must happen once. ReturnModalOwner clears the member before enabling and focusing. WM_NCDESTROY clears it too, so nothing stale survives the window. After the loop, RunModal clears it only if the window still exists, then keeps its own final enable and focus as before. The posted WM_CLOSE still supplies the result.

A test should close each dialog with SC_CLOSE. A WH_CALLWNDPROC hook should record whether the main window is enabled at the dialog's WM_DESTROY. The test should then check that the main window is the active window and that the dialog's effect matches cancelling it.